When the connection to the database server breaks while an order is being saved, the order window still says flatly that the order was not added, changed, lifted or deleted, or that the file was not attached or removed. The server may in fact have finished the write, so the clerk may try again and create a duplicate, or trust a wrong message. For such failures the window should say that it is unknown whether the write went through, and tell the clerk to refresh and check. Ordinary refusals should keep their present "not done" wording.

Today the window keeps six plain UTF-8 arrays, NOT_ADDED through NOT_DETACHED, and turns them into QString with QString::fromUtf8 at every call site. The one string goes to written(), which uses it for every outcome. It names the gone serviceman through Dialogs::warnServicemanGone, it opens the duplicate-number and "changed meanwhile" warnings, and probably it opens the plain failure box through Dialogs::warnFailure as well. That box can only say "Приказ не добавлен: <reason>". When the error means the connection dropped mid-write, that sentence claims something nobody knows.

Dialogs now has a second warnFailure that takes a Write, a pair of sentences: notDone and unknown. It checks Errors::isOutcomeUnknown, which matches the native codes 08007 and 08V07. Only when the unknown sentence is not empty does it open with that sentence and give the reason from Errors::unknownOutcomeReason. The old QString overload delegates with an empty unknown, so callers I leave alone keep their wording. In this window the job is to give each write both of its sentences and to carry the pair into written(). That way the failure branch reaches the Write overload without further edits. I still need to check that the Failed case in written() passes `what` straight through.

I could instead add a flag or a second string argument to written() and to every call. But each write's two sentences belong together, and the other windows already build the pair inline for warnFailure. So I turn the six constants into Dialogs::Write values built with QStringLiteral, each with its own "Неизвестно, …" wording, for example "Неизвестно, сохранён ли приказ" for adding and "Неизвестно, удалён ли файл" for detaching. written() then takes a const Dialogs::Write reference, and the fromUtf8 conversions go away.

The outcomes inside written() other than failure are all known ones. The serviceman is gone, the number became duplicated, or the order was changed by someone else. Nothing was kept in any of them, so they must keep saying what.notDone, and warnServicemanGone keeps its QString parameter. The same goes for the checks made before any write. numberFree in the add and change handlers and storedPath in deleteSelectedFile only read, so they take NOT_ADDED.notDone, NOT_CHANGED.notDone and NOT_DETACHED.notDone as before. In on_pushButton_7_clicked the local `what` becomes a reference to NOT_ADDED, not a copy. A global of QString members built from QStringLiteral needs no heap at start-up, so the order in which globals are created is not a concern.

Outside this file, the window's header needs Dialogs::Write for the new signature of written(). A forward declaration in namespace Dialogs is enough there, because only a reference is named. Other windows and MainWindow already pass pairs for their own writes. Failures that only read, such as the recount that was not computed, stay on the QString overload on purpose.

A test should pin down the following. A failed add, change, lift, delete, attach or detach whose error carries native code 08007 or 08V07 opens a box that starts with the matching "Неизвестно…" sentence and carries the advice to refresh and check. Any other error still starts with the "не …" sentence. The serviceman-gone, duplicate-number and changed-meanwhile warnings keep their present "не …" wording. A warnFailure call with a plain QString never speaks of an unknown outcome, even for those codes.